In the EQ editor, Tab and Shift+Tab stop on the frequency plot, which is used only with the mouse. Keyboard focus should move through each row's type button, frequency, gain and Q fields, row after row. Separately, a click that places a band should send it to the speaker once, not a second time after the send delay.

Today the plot is an ordinary focusable window, so keyboard navigation can land on it. Nothing happens there, and the row controls' order is broken. Because the plot has no keyboard use, the simplest fix is to have `AcceptsFocus` return false on the plot. Reordering siblings would not help, since the plot would still take focus. The editor window probably needs its own navigation support too, so that Tab walks its children.

For the single send, the caller needs to know what a band would become at a point without the plot storing it yet. `UpdateEQInfo` always writes the band and refreshes. I'll move the mapping into a const `BandAt` and have `UpdateEQInfo` assign its result. That needs a const `Band` overload. Tests should pin down the Tab and Shift+Tab order across all eight rows, that a click gives exactly one write and one change notice with nothing pending, and that clearing a band sends nothing extra.